A large database copied into a slow share shows no sign of moving until the whole file has arrived, and it cannot be stopped partway through. Copies should advance and report piece by piece, so that slow but working shares are not mistaken for stalled ones.

The test helpers `SlowShareWriter` and the hanging share's `Writer()` build `ShareCopier::Writer` lambdas. Each takes a `ShareCopier::StillCurrent` and hands it straight to `filecopy::WriteReplacing`. The slow one first sleeps `delayMs`. The hanging one calls `state->Hang(destination)` first, then counts `finished`. The file copy is moving to fixed chunks of `Chunk` bytes, tried one way after another (copy_file_range, sendfile, a buffer). `WriteReplacing` now takes a `filecopy::ChunkWritten` instead, which is probably called after each chunk so the copier can see movement and stop between chunks. So these test writers have to take and pass on the new type, or they no longer fit the writer signature.

I keep them as thin pass-throughs and do not adapt the callback inside the test. That way the tests exercise the same chunk path the real copier uses. The hanging writer still captures `state_` by value, because a copier's thread may outlive the test's share object. The tests built on these writers should still pin down that a slow share finishes its copies and that a hanging share holds up only its own work. It is probably worth checking that a copy can be abandoned between chunks.